When press-each walks a screen of the scene itself, such as the fight and its log, the verdicts it gives are not reliable. Things on that screen move by themselves more slowly than the few quick pictures taken before pressing can catch. That motion is then counted as the press's effect, so a button that does nothing can pass as "changes pixels of its screen". The route's own judged presses on such screens have the same problem. Scene screens should be sampled in a way that catches their slower motion, without slowing down dialog walks. The script's header comment should also describe what press-each and no-action do today.

Before pressing on a screen, the walk takes a few pictures through `sample(moving, pictures)`. Each picture is `kSampleGap` apart, and whatever changes among them is marked as moving by itself. In the kSample phase a nested dialog gets 2 pictures and everything else gets `kSamples`. The route's judged presses (`m_judging == 1`) always take `kSamples`. That works for dialogs, which move little and quickly. A scene screen like the fight with its log changes more, and less often. Motion that begins after the last picture is not in the moving mask, so `judge` sees it as pixels changed by the press. The press then gets a note instead of a fault.

My fix is to give `sample` a gap parameter and let each caller choose both the count and the spacing. When `frame.dialog` is empty, the walk uses a longer run of pictures with wider gaps (`kSceneSamples` and `kSceneSampleGap`). Dialogs keep their present count and `kSampleGap`. The route path has no frame, so it asks `ScreenCheck::topDialog` on the running scene to decide which set to use. I could simply raise `kSamples` or `kSampleGap` everywhere, but that would slow every dialog walk to fix a problem only the scene has. The parameter keeps the choice with the caller that knows which kind of screen it is on.

Sampling longer still cannot catch every stray movement. So `judge` should also scale its threshold with the region: it requires at least a five-hundredth of the box's area, and never less than `kChangedPixels`. For a small region the area term falls below the fixed floor and the old threshold holds. For a whole window, a few leftover moving pixels no longer count as an effect, while a real press still changes far more than that. I need to check that `t.region` is always ordered so the area comes out positive. I will widen it to long before multiplying.

The header comment has fallen behind what press-each does, so I will update it along with the sampling. It should say the compare region is the window, not the button's screen, and that moving parts come from the pictures taken before pressing. It should cover the check-box and locked-cover cases, explain that route back keys and waits are replayed, and describe what no-action applies to. It should also mention that press-if-shown is not judged. A test should run a scene screen with a slow periodic animation. A button there that does nothing should be reported as a fault. A dialog walk should still take its old number of pictures at the old gap.